When a resize request is applied to a very long, thin picture, the short side can round down to zero pixels. The target size then has a zero width or height, so no usable picture comes out. A picture should still come out, with its short side kept to at least one pixel, whether the request fixes the sides directly or asks for a thumbnail.

ComputeTargetSize works out the target size in two ways. In the first, a missing side is derived from the other through the aspect ratio r, using RoundClamped(h * r) or RoundClamped(w / r). In the thumbnail path, the side whose box limit is tighter decides, and the other side is scaled by r. For an extreme aspect ratio, the derived side rounds to 0 while the deciding side is positive. That yields a degenerate size, and a zero-sized picture is useless downstream.

I want one small helper in the anonymous namespace that both return points go through. It raises a zero side to 1 only when the other side is at least one pixel. A size that is zero on both sides passes through unchanged, so a genuinely empty request is not turned into a 1×1 picture. Fixing this inside the rounding helper would be wrong, because RoundClamped is also used for PercentOf, where I have not checked whether a zero result is meant. Tests should pin down a very wide and a very tall source in both the fixed-size and the thumbnail paths, each giving a side of 1, and a 0×0 result staying 0×0.